Each piece of a cashier's day is tested on its own: cash, WeChat and card payments, returns, cancelled baskets and the shift close. Nothing checks that they agree when run together, so a close could miscount cash refunds or voids and no test would notice. I want one test that works a realistic day through the keyboard and dialogs, then checks the close against the drawer. The close should show the right per-method totals and expected cash. The stored close record should match every document of the day, and the next close should start empty from the float left behind.

The return-window tests in this file drive the main window with keystrokes and answer modal dialogs through `modals_`. Each test checks one narrow outcome. The last one confirms that an item that cannot be returned leaves the status, the count of `2024退货单` records and the stock of "690" unchanged. None of them follows a full shift. Nothing ties sales, returns and cancellations to what the close reports and stores. That gap matters because the close is the number a cashier hands over. A mismatch between refunds by method and the drawer's expected cash is exactly the kind of bug that unit tests of each feature miss.

I want to drive everything as a new cashier would, not call the store or the close logic directly. The sales use the same keys the counter uses. "3*690" paid in cash with 20 handed over should give change of 10.10 on the `上一单标签`. "691" goes by WeChat with one F3. "2*691" goes by card, probably after cycling F3 three times. I record the sale numbers from `透明标签2` before pressing F12 so the return dialog can be given them. Returns go through F6: one piece of the cash sale and both pieces of the card sale. The final status should read a refund of 13.00. Then I cancel two baskets in two ways. The first is F11, which asks for confirmation in a `QMessageBox`. The second is the `按钮30` button. Voids from either path should end up counted.

For the close on F10, I read the `交班汇总表` cell by cell and the `作废标签`. I type a float of 100, a counted cash of 106.6 and a kept float of 100, then read `应有现金标签` and `差额标签` before confirming. I work out the expected cash by hand: 100 + 9.90 cash taken − 3.30 cash refunded = 106.60, so the difference is 0.00. The card refund must not touch the drawer. The summary rows should split by method, including an all-zero 支付宝 row. The 合计 row should read 3 sales for 29.40 and 2 returns for 16.30. Voids should be 2 for 9.80, which is 3.30 + 6.50.

Beyond the dialog, I check the persisted side. I read `CloseTable(window_->Store()).ScanAll()` and expect exactly one `CloseRecord`, with every counted field compared against the plain stored form ("29.4", "0", "100" and so on, not the padded display form). I set the receipt printer folder in the settings first and create it, so the close also writes `小票/交班-20240001.pdf`. The status should carry that close number.

The edge case I care most about is the second close right after the first. It must hold no sales and no returns, so the 合计 row reads "0" and "0". Its float field should be prefilled with "100.00", the float the previous close kept. I cancel that dialog with `交班取消` so nothing else is stored.

The test needs `QMessageBox` and `QTableWidget` includes and the store tables header for `CloseTable` and `CloseRecord`. The names of the close dialog's widgets must match what the dialog actually uses, so I still need to check them against its implementation.